The reader keeps all its files in the executable's folder: it looks for Config.ini, the default theme, the help pages and the downloaded update list there, and it writes into that folder. An installed copy (say, under /usr/bin) cannot write there, and it would mix user data with program files anyway. An installed program should keep the user's settings and downloads in the usual XDG folders under the home directory, and read its themes and help from its shared data folder. A portable copy should keep working exactly as it does now, with everything beside the executable.

Right now TGlobalManager holds one FAppDir. Every file path comes from it: ConfigPath uses a local InFolder helper to join Config.ini onto it, and Load does the same for the default themes/xpsilver.sui. Callers also read AppDir() themselves. The main form builds the help and themes paths from it, and the update form uses it for the downloaded list and the updater. main computes the folder from /proc/self/exe or from argv[0]. Any one of these callers could learn the installed layout, but that spreads the knowledge around. I'd rather have one TAppPlaces value, taken from the running program, that answers the config, theme, help, download and updater paths. The manager holds it and exposes Places() in place of AppDir(). The old constructor that takes a QString stays and wraps TAppPlaces::Portable, so portable setups and existing tests don't change.

In the installed case the configuration folder may not exist yet. Loading must create nothing, so Save makes the folder with mkpath before it writes. In the same way, CheckUpdate makes the download folder before it fetches. LocalListPath now takes a folder parameter, because that folder is no longer the app dir. The help link becomes index.html inside the help folder. The test should build a fake tree with usr/bin and a home folder. It should check that the config path is home/.config/mxreader/Config.ini and the theme is under usr/share/mxreader/themes, that loading creates no home folder, that a save creates the file, that a reload reads the value back, and that the program folder stays empty.